Inside Exec, the wait for a statement's socket is written twice: once while the request is still being sent and once while the answer is being read. Both copies must treat a stop request, an expired command timeout and a read failure the same way, but nothing keeps them in step, and a later edit to one could quietly change behaviour. I want a single description of how a wait ends, with unchanged results. I also want tests that show a slow statement times out, that a stop ends it at once, and that the connection reopens afterwards.

Exec sends the statement and flushes the buffered output. Each time PQflush reports more to send, it calls WaitSocket with POLLIN | POLLOUT and the deadline. Once everything is sent it loops on PQisBusy and calls WaitSocket with POLLIN alone. Both places map the outcome the same way. Stopped becomes fail(Stopped, "stopped"), TimedOut becomes fail(Lost, "timeout expired"), and a false PQconsumeInput becomes fail(Lost, PQerrorMessage). The only real difference is the event mask, so the rest is copied code that can drift apart.

I plan a local lambda, defined after the send and before the flush loop, that takes the events. It waits, consumes input, and on any failure stores the fail(...) result in a std::optional declared beside it. It returns whether the wait went through, and each caller returns *ended when it didn't. A member function would also work. But the lambda captures the deadline and fail by reference and reaches Conn_ through this, so no signatures change, and fail still runs at the moment of failure, so the error text and whatever it does to the connection stay the same. Both callers return as soon as the lambda reports failure, so the optional is set at most once and is never read while empty. The timeout message stays "timeout expired" and the stop message stays "stopped".

The test should pin the visible contract. With CommandTimeout at 50 ms, a long pg_sleep returns Lost, Error() is exactly "timeout expired", and Connected() is false. With a long timeout and StopRequested turned on once the sleep is active in pg_stat_activity, Exec returns Stopped and the connection is closed. After reopening, a parameterized query with a quote and a null gives the right rows. A query on a missing table returns Rejected and leaves the connection open, which shows that fail probably closes the connection only on the lost and stopped paths.